When "&4." re-looks up callers for the selected call and the ones below it, it can overwrite an owner that another PC gave a call while this PC was still looking it up. The other PC's choice is lost without any sign. The re-lookup should decide again, at the moment it writes each call under that call's lock, whether the call still has no owner. A call that another PC has claimed in the meantime must keep that owner, and the grid row must show it. The remaining calls should still get their owners, and the count in the message should include only the calls this PC actually updated.

My reading is that the recent-calls re-lookup probably decides which rows lack an owner from what it read before the lookups began, and then writes each result. If another PC gives a call an owner during that gap, this PC writes over it. The same gap probably exists in the history window's F6 re-lookup over KVCID.DBF. The fix belongs in the production code: read the record again under its lock and skip it if CIDSERI is no longer empty. This file only pins that behaviour down for the CallCommands path.

A second PC can't be faked honestly inside one process, because the point is a real write to the shared table by someone else. So I'll use a helper from the call-log fixture, OtherPCGivesCallAnOwner. It runs this test program again as a second process and returns once that process has written the owner. The seat side is a plain TEST, CallCommandsSeat.GivesAnOwner, which calls GiveCallAnOwnerAsSeat and skips when run on its own.

To trigger the other PC at the right moment, I'll wrap calls.hooks.OnLookupCaller. The wrapper fires only while the taken call still sits at grid row 2 with an empty seri, and only once, guarded by a new otherPCDone member on the fixture. After that it hands off to the original lookup, so the other row is still filled normally. I'll assert otherPCDone first, so that a hook which never fired can't pass by accident.

The test sets up two calls from the same number and confirms that row 2 holds the taken key. It then selects row 2, answers yes, and triggers PopUpRelookup. It should then pin down four things:
- The message reads "1건의 자료가 갱신되었습니다.", so the taken call is not counted.
- Row 2 shows seri "99" and name "김다른".
- Row 3 gets "7".
- On disk, KVCIDT record 3 keeps CIDSERI as the padded "        99" with CIDNAME "김다른", and record 4 holds "         7".

Checking the file as well as the grid confirms that the write itself was skipped, not just the display refreshed. The history window needs a matching test against KVCID.DBF, with its own seat test, so both re-lookups are covered.